The message line at the bottom of the screen is one row, so any message or question longer than the terminal is wide gets cut off and the player never sees the end of it. Long text should wrap onto extra rows when the screen can spare them. Where it cannot, it should still end cleanly at the line's edge.

Today StatusLine takes only the io_context and the Window it writes into, and it draws a message or question on that single row. It has no way to make the window taller, because the window's size belongs to the owner (CursesGui). So the owner has to decide how many rows it can give. I'm adding a callback, MakeRoom: the line says how many rows the text wants, and the owner resizes the window and returns how many rows it actually granted. That can be fewer than wanted on a short screen.

I'm not resizing from inside StatusLine, since it can't know about the board and sidebar. The callback defaults to empty, and then the line stays one row and cuts the text, so other callers that build a StatusLine keep working. In CursesGui the callback goes to a new status_rows. Tests should check three things: wrapping when rows are granted, the cut when no callback is set, and a grant smaller than the request.